Windows in the workbench open wherever and at whatever size they happen to get. They can spill off the screen, and they forget where the user last put them. Every window should fit on the screen, and after login each user's window positions should be remembered and restored.

Right now the Application constructor builds the session, the core, the command registry, the TALLYHAWK workbench and the Workspace. Nothing in that sequence decides where windows land. I want one placement object made early in the constructor, before the workbench is created, so it can see every window from the first one. It stores its data in a Windows.ini under the session's path. I give it the Application as its QObject parent and keep only a raw pointer in the header. That avoids another unique_ptr, and the object's lifetime follows the application's.

Positions are per user, but the user is only known partway through Form_Load, after s.userName may be overwritten by m_user. So I call setUser right there, before ShowSettings and the role menus. That way windows opened from then on use the right user's stored places. Before login, windows should still be fitted to the screen, just not remembered. A test should check that an oversized window is clamped to the screen and that a stored position is used only once a user is set.